The tuning table's sort headings (step, key, pitch) do nothing when clicked, so the rows cannot be put in pitch or key order. Pressing a heading should order the rows by it, upwards at first and reversed on each further press, and the heading should show which way it sorts. The order must never be changed while the engine's worker is rewriting it. Separately, the table should fill its frame with whole rows above the small tuning line.

Today the area's controlChanged handles the reset buttons, the menus and the value cells, but no case covers the sort heading tags, so a press falls through. The sort order is view state kept in the scale, and the worker rewrites it whenever it applies a step change. That means I cannot just set it from the editor thread. Taking the scale's mutex alone is not enough, because the worker may be partway through applying a record. So I will hold the worker with EngineHold and a HoldSignal, and only then call setSort under the scale lock. The mode comes from the tag's offset from kSortStepTag. A first press sorts upwards, and a second press on the same heading turns it round. If the hold cannot be obtained, I keep the heading tag in pendingSort and retry from a new idle() override. Only the latest press is kept; an earlier one still waiting is dropped. After a sort, and in recordApplied and viewsOpened, showSortOrder refreshes the heading's indicator.

fitToFrame sizes the table to whole rows above the tuning line. It remembers the frame height, and viewsClosing resets that to -1 so a reopened view fits again. A test should press the pitch heading and check the pitch order and the ascending indicator. Pressing it again should reverse the rows and show descending. Pressing the key heading should move the indicator to that heading. Finally, a press made while the worker is applying a record under the scale lock should take effect only at the next idle step.